The JPEG round-trip test can only produce grey and RGB pictures, so the decoder's CMYK path has no coverage. That path handles Adobe's inverted four-channel form, and the decoder is being reworked now. Grey and colour will decode straight into the bitmap's byte order, while CMYK will still be converted row by row. The test encoder should be able to write a CMYK JPEG so the existing round-trip test also checks that CMYK pictures decode to the right colours.

Today `EncodeJpeg` sets `input_components` to 1 or 3 and `in_color_space` to `JCS_GRAYSCALE` or `JCS_RGB`, depending only on `Grey`. Nothing in the tests ever reaches the branch of `RunDecode` that fires when the stream is `JCS_CMYK` or `JCS_YCCK`. That branch computes each output channel as the inverted channel times the inverted black divided by 255, where the black value is `in[3]`. I want a `Cmyk` option on `TJpegEncoding` that writes four components as `JCS_CMYK`. The first three components take the colour's red, green and blue, and the fourth is 255. In Adobe's inverted form, 255 means no black, so the decoder's multiply by k/255 becomes the identity and the quadrant colours should come back as they went in, up to compression loss. A fuller RGB-to-CMYK split with a real black channel would test the same arithmetic but make the expected values harder to state. Writing a separate encoder function would duplicate all the libjpeg setup.

`Grey` is checked first, so it still wins if both flags are set. The row buffer must hold four samples per pixel. I still need to look at how it is sized, because a width times 3 allocation would overflow. I am also assuming that libjpeg's defaults for `JCS_CMYK` input keep the stream flagged as CMYK, which is probably true. The test should add a CMYK case to `DecodesWhatWasEncoded` and hold it to the same colour checks as the others. Since the reworked CMYK branch now writes alpha itself, a check for opaque alpha matters too.